Every exclusive read open on POSIX goes through /proc to learn whether another process has the file open. For a descriptor seen there, it also looks again a few times before counting it. That walk costs the most in the common case, when nobody else has the file at all. It also depends on /proc being there and readable. I want the exclusive open to find out cheaply that its handle is the file's only open one and skip the walk then. It should still fall back to /proc whenever that answer can't be had. The behaviour must be covered by a test.

Today openForReading in exclusive mode takes an flock with lockRetrying and then calls heldOpenElsewhere(info). That function scans /proc for the file's device and inode, and it looks up to four times so that a brief probe by another start of this program doesn't count. The lock only keeps out lockers, so the scan is the sole way to catch plain readers. Its cost is paid even when the file is open nowhere else. The kernel can answer that question directly. F_SETLEASE with F_WRLCK succeeds only when the descriptor's open file description is the only one on the file. Otherwise it fails with EAGAIN, or EBUSY on older kernels.

I'll add soleOpenDescription(fd) next to openInOtherProcess, returning yes, no or unknown. If it gets the lease, it gives it back at once with F_UNLCK and returns yes. EAGAIN or EBUSY gives no, and anything else (EACCES, EINVAL, a file system without leases) gives unknown. There's one edge case to handle. If someone opens the file during that short window, the lease breaks and the holder gets signalled. The default SIGIO would end the program, so I first set F_SETSIG to SIGURG, which is ignored unless handled. If even that fails, the answer is unknown. heldOpenElsewhere takes the fd and returns false only on yes. Both no and unknown still go through the /proc look, because a second description may belong to this very process. So the result stays the same and only the fast path is new.

The test opens the file itself and skips if the answer is unknown, because /proc then remains the path. Otherwise it checks yes alone and no with a second open in the same process. It checks no again while an OtherProcess holds the file, and yes again afterwards. That last check confirms the lease is given back each time.